When a table is copied and the destination refuses one record, the outcome must be clear and reliable. One example is a record whose auto-increment value was cleared and whose generated replacement would pass the field's maximum. With IgnoreErrors, that record should be logged with its position and the reason, and every other record should still arrive. Without IgnoreErrors, the copy should fail and leave no half-built table behind. Repairs and maintenance copies depend on this, so the behaviour needs a regression test.

CopyTable already takes an ignore-errors flag and a log string. The damaged-value case is tested: a value the source cannot read is logged and copied as null. A record that reads cleanly but that the destination rejects on insert is not covered. That path differs, because the failure comes from the destination's Post rather than from reading the source. I need to confirm two things. The error must turn into one log line that names the record number. When errors are raised, the half-made destination table must be dropped. Both parts of the copy code still need a look.

The simplest way to make the destination refuse a record is with the auto-increment bound. I set AutoincMaxValue to 4 and append rows with explicit IDs 4, 1, 2, 3. Then I clear the ID of the row with ID 1. The copy writes 4 first. The second record has no ID, so the destination must generate one, and the next value after 4 passes the maximum. Records 2 and 3 still carry explicit values, so they go through. This targets exactly one record, in the middle of the copy rather than at its edges.

The test runs both modes in a loop under SCOPED_TRACE. With errors raised, CopyTable must throw EVDBException and TableExists("copy") must be false afterwards. With errors logged, the call must succeed. The log must equal exactly one line: "Error copying table \"data\". Record #2 was not imported due to error: Autoinc max value exceeded for field 'ID'", ending in \r\n. The copied rows must be 4, 2, 3 in that order, with their names, so that only the refused record is missing.